The main window forgets everything between runs. It always opens at a cramped fixed size. The input/output split is reset, and the text that was in the input pane is lost. File dialogs always start in the home folder and never remember where the user last saved or opened something. The window should come back as it was left: same size and place, same splitter position, same input text. Dialogs should reopen in the last folder used. On a first run, the window should open at a comfortable size for the screen, and dialogs should start in the user's Documents folder, or Pictures for image export. Tests must be able to point all of this at a private file instead of the user's real configuration.

Right now `buildWindow` hard-codes `resize(320, 380)`, and the constructor sets `lastFolder_` to the home path. `chooseFile` hands `lastFolder_` to either the injected chooser or a `QFileDialog`, but nothing updates it from the injected path. Nothing is written on exit. I'll add a `windowSettingsPath` option that defaults to the user's config folder, so tests can redirect it into their temp data directory. I'll also add `restoreWindowState`/`saveWindowState`. Restore runs at the end of the constructor, after the engine starts. Save runs in `shutdown`, which is guarded by `shutDown_`, so it happens once.

The splitter is the awkward part. Before the window is shown, the pane area's height limits would clip the restored input height. So I keep it in `restoredInputHeight_` and apply it once in `showEvent`. `lastFolder_` becomes "empty means default". `chooseFile` then picks Pictures or Documents, falls back to home if that is missing, and records the chosen path's folder, including for the test chooser. The old size assertion in the start-up test has to go. A new test should check the first-run size range, the default dialog folder, folder memory, and a close-and-reopen round trip of size, splitter and input text.